The Редактор menu in the main window does not reliably act on the field being edited. Копировать, Вырезать and Вставить should work on whatever text field has keyboard focus, the way they do in the old program. Someone entering a room name, for example, should be able to select it, copy or cut it to the clipboard from the menu, and paste it back. Without this, the menu is a dead end and users fall back on keyboard shortcuts. The source files should also be brought into one consistent formatting along the way.

The main frame builds its menu bar in buildMenus. The tests already check the whole menu tree and its status tips, which items are enabled, and the checkable flags. Nothing checks what the Редактор items do when triggered. I need to confirm in the frame how Копировать, Вырезать and Вставить are wired today. Probably they are either unconnected or bound to something that does not follow keyboard focus. That would explain why they do nothing useful for an edit field inside a child window.

The natural target is QApplication::focusWidget(), resolved at the moment the item fires, not a widget remembered earlier. The frame hosts many windows in the MDI area, and each window has many fields. Binding the actions to particular editors would need constant rewiring as windows open and close. Routing through the active MDI sub-window would still leave the choice of field inside it open. Asking the focused widget to run its own copy, cut or paste keeps the frame unaware of what the widget is. QLineEdit and the text-edit classes all expose these as slots, so invoking them by name covers them all at once. A widget without such a slot should simply be left alone. Clicking a menu item does not move focus away from the field, so the focused widget is still the field the user was typing in.

Several edge cases matter. There may be no focused widget at all. The focused widget may be something like a list or a button that has no clipboard slots. The field may be read-only. In that last case the widget's own cut and paste already decline to change anything, so dispatching to the widget's own slots keeps that behaviour without extra checks in the frame. None of these cases should crash or show a message; the item should just do nothing.

The test should prove real behaviour, not just wiring. It adds a QLineEdit as a child of the frame, shows the frame and makes it the active window. It focuses the edit and asserts that it really is the focus widget, so a failure points at focus handling rather than at the menu. Then it fills the edit with "Кабинет 12", selects everything and triggers Копировать through menuAction, and expects the clipboard to hold the text. Вырезать should leave the field empty. Вставить triggered twice should leave "Кабинет 12Кабинет 12". That shows the cut left the text on the clipboard, and that paste inserts at the cursor and does not replace everything. The test needs QLineEdit and QClipboard among the includes.

While I am in this file I am also applying the project's formatter to it and to the neighbouring sources it touches: the frame itself, the help window, the windows test and the locale strings. That means sorted includes, one-line functions and single-statement loops moved onto their own lines, and long calls wrapped at the column limit. It changes no behaviour, but it keeps later changes to these files readable.

After that, I will run the existing frame and windows tests again alongside the new one, to make sure the reformatting has not altered any expected string or ordering.